Text in the browser build does not look like text on the desktop. The browser asks the page's canvas to draw each string in "DejaVu Sans", falling back to any sans-serif face. Its line height comes from whatever metrics the browser reports, or from guesses when it reports none. Glyph shapes, antialiasing and placement can therefore differ by browser and from the desktop and headless builds. The same Windows-1252 text should come out pixel for pixel alike on every platform, in the same DejaVu Sans. Platforms should only supply the font, so text rendering is no longer a per-platform job.

Today every platform implements DrawText. The SDL and headless platforms hand the call to a TextRenderer member. The web platform has its own path. WebTextLayout measures the UTF-8 string on an offscreen canvas at pointSize * 4 / 3 pixels in "DejaVu Sans", sans-serif. When the browser reports no font bounding box, it falls back to ascent and descent guesses of 1.2 and 0.3 times the point size. WebTextDraw then fills the text in white, reads the whole RGBA buffer back and copies the alpha channel into the heap. DrawText blends that coverage into the target row by row, using the local Blend helper and clipping against the image edges. The result depends on the browser's font stack and rasteriser, so the page can show a different face and different metrics from the desktop.

The cause is structural. Rasterising is split across platforms, and only the font is shared, and even that only by name. I want rasterising to happen in one place and each platform to answer a narrower question: give me the bytes of the TrueType font. That is why the Platform interface loses DrawText and gains ReadTextFont. It follows the ReadMedia contract: the bytes are read whole up to maxBytes, and on failure a Windows-1252 error names the file. ReadTextFontFile resolves the system DejaVu Sans, or the copy in the page's files in the browser. So the web override, like the SDL and headless ones, becomes a single forwarding call.

Another option would be to keep DrawText virtual and tune the canvas path, for example by preloading the web font and fixing the metrics. But canvas antialiasing still varies by browser, and the desktop's TextRenderer would remain a second implementation to keep in step. Reading the font bytes suits a platform whose media are already files. The browser already serves media through ReadMediaFile, so serving one more file costs nothing new.

With the canvas path gone, several things here become dead: both EM_JS functions, the PointSize constant, Blend, and probably the Cp1252ToUtf8 use along with any includes that only DrawText needed. These still need a look before I remove them. OneCharacter and the frame timing constants stay. On the other platforms the TextRenderer member and its include go away. Whatever shared code now draws text has to take the font bytes from the platform, probably once, and then rasterise. Callers that relied on DrawText returning false when text could not be drawn must now handle a failed font read and report its error message instead.

Edge cases follow from that. The font file may be missing, larger than maxBytes, or not a regular file. Each case must give a readable error and must not leave half-filled bytes. In the browser the font copy has to be among the page's files, or every text fails at once. An empty string no longer short-circuits in platform code, so the shared renderer has to handle it itself. Clipping at negative x and y, which the old loop handled with max(0, -x), has to hold in the shared code too.

The fake platform now reads a real font file, configurable through fontFile and counted in fontReads, instead of recording texts and positions. A test should pin down that drawing text reads the font at most once across many draws. It should also check that pointing fontFile at a nonexistent path surfaces the read error. Finally, rendered text should depend only on the font bytes and not on which platform supplied them.